The project has several separate routines that read the leading integer of a text: the JSON reader, the SQL helpers, user defaults and the number-text header. They disagree on which blanks they skip and on what happens at overflow. Values should parse the same everywhere.

Right now there are four versions of the same parse. `leadingInt` in the JSON code skips only spaces and tabs and saturates once the running value passes `INT_MAX`. `integerValueOfText` in the SQL helpers skips all six C whitespace characters and clamps at both ends. `UserDefaults` has a private `leadingInteger` built on `std::from_chars`, which leaves 0 on overflow instead of clamping. The number-text header also declares `integerValue`. The same stored string can therefore produce different ints depending on which path reads it. I want `integerValue`, and `splitFields` with it, to live in `text/RecordText.h`. Every caller should use that one function.

Call sites move to `integerValue`: `Database` record ids, `UserDefaults::integerForKey`, `JsonParser::intOf` and the own-products test. `leadingInt` stays as an inline alias only because the catalogue update calls it by that name. The header includes RecordText.h so current users keep compiling. The SQL tests should switch to `integerValue` and keep pinning the existing cases: "12.9" gives 12, "  -35 kcal" gives -35, "+8" gives 8, and "", "abc" and "-" give 0. A twenty-digit number should clamp to `INT_MAX`, and its negative to `INT_MIN`. User defaults now clamp where they used to fall back to 0. The whitespace rule for `integerValue` still needs a check.